Rebuilding a large animated picture into a GIF cannot be stopped once it starts. Colour counting, quantizing and writing run to the end even after the caller has given up. Writing should stop promptly when cancelled, and fail instead of finishing the file.

The GifWriter header's constructor takes only a size and a loop count. The indexing helpers in the implementation, ownColours and indexed, walk every row of a frame with nothing that can interrupt them. The frame readers, GifFrames and PngFrames, are gaining a shared std::atomic_bool cancelled reference, so decoding can stop. Writing a GIF out is probably where most of the time goes on big frames, and today it has no way to be stopped. I'll give GifWriter an optional const std::atomic_bool pointer, defaulting to nullptr, so current callers and tests stay valid. It is stored as m_cancelled and passed down to the indexing code.

A pointer rather than a reference fits because a missing flag means never cancelled. A small stopped() helper checks it once per row. Per-pixel checks would cost too much, and per-frame checks would be too coarse. The checks go at the start of each row loop and again before the index pass. indexed() returns an empty frame on cancel, which writing should then treat as failure, probably through fail(). A test should set the flag and then check that writing reports failure and does not produce a finished GIF.